The main window treats the library session as one big object. It listens to that object's signals for sorting, list rebuilds, scans and preference changes, and it calls that object to launch games, open manuals and extras, and switch platforms. It also reads raw state fields and settings keys straight from it. So the window depends on every part of the session, and no part can be tested or changed without the rest. The session should offer distinct areas for browsing, launching, library loading and preferences. The window and its panels should talk to each area directly, with no change in behaviour.

Right now TfrmMain connects to LibrarySession for everything but the filter. It uses sorting, listChanged, scanRunning and showDatesChanged. It calls launchRow, launchPlatform, launchSelected, openManual, openExtra, showPlatform and setSortField. During start-up it reads the window size with settings().read on the Width and Height keys. It takes NostalgiaMode, ShowDates, ConfirmClose and the library state out of the shared MainState, and on close it calls flushSettings. The window therefore knows the layout of MainState and the names of settings keys, and any change to one concern of the session touches its whole surface.

I am giving the session accessors for the areas it already mixes together: browse(), launch(), library() and preferences(). Each consumer then connects to the area it actually uses. Browsing owns listChanged, sorting, selection and showPlatform. Launching owns the launch and open calls. The library owns scanRunning, scanFinished and its LibraryState, which the start-up scan now follows. Preferences owns the options and their change signals, and it hands back a Preferences value with windowSize, nostalgiaMode, showDates and confirmClose. I could leave forwarding methods on LibrarySession and keep every call site as it is. That would keep the fat surface I am trying to shrink, and tests would still have to build the full session. The settings panel and the Nostalgia view move over in the same way.

The awkward part is nostalgia mode. Both enableInputs and the end-of-scan handler in the window read state().NostalgiaMode on every call. Instead I keep a local m_nostalgia. It is seeded when the settings open and updated from nostalgiaModeChanged. NostalgiaView keeps its own flag in the same way. When the view is toggled, switchMode calls setNostalgiaMode. If that emits the signal, and I expect it does, the window's copy follows. I need to confirm that it emits even when the value does not change, or else confirm that nothing depends on that. At start-up the view must not go through switchMode, because that would write the preference. So it gets a showMode that only sets its flag and its visibility.

A few more edge cases. The window size now comes in as one windowSize value, so I need to check that it still falls back to the same defaults when the settings file has no width or height. ConfirmClose is read fresh in FormCloseQuery, so a change in the settings panel still counts right away. The extraClicked lambda used to capture the session pointer; now it captures the launch model by reference. That should be fine because the launch model lives inside the session, which outlives the window's connections, but I want to check the ownership.

The window's include list needs the four new headers. The closeEvent comment still holds, since preferences().flush() keeps the pending selection and size writes on close.

For tests, the session test should start through startUp() and count listChanged on the browse model and scanFinished on the library model. The cache behaviour can be pinned with a rig that builds only the library and browse models. The first start scans and writes the cache. The next start reads the cache, leaves a rescan pending and reports no messages. A damaged cache causes a rescan and exactly one message that mentions damage. On the window side, it is worth checking that focus returns to the Nostalgia list after a scan when the mode is on, and to the main list when it is off.